The last announcement read from a device lives in a separate `exchange` block on the server, away from the rest of the per-device loop state. It should be kept with the device at hand in the loop. The "flash rewritten again" console message should also be produced the same way as the other progress messages.

Right now `read_one` hands `srv.exchange.in_bc` to `Net_Handler` as the broadcast frame, while the device reply goes into `srv.loop.dlg.in_dev`. The announcement belongs to the device at hand just as much as the reply does, so I'm moving it into `LoopState` as `in_bc`, next to `dlg`, and pointing `read_one` at `srv.loop.in_bc`. Every test that memsets, polls or inspects the broadcast frame, or binds an `Exchange&`, has to switch to `srv.loop` / `LoopState&`. I still need to check whether anything else reads `exchange.in_bc`.

`written_again` currently formats its Russian CRC message inline with `say`. The other reporter methods build their text with helpers and emit it through `say_line`. I'll route it through a `written_again_text(image_crc, buf, size)` helper into a 120-byte buffer. The helper's wording and newline handling need a look so the console output doesn't change. A test should pin that text and the CRC hex formatting.